Opening a damaged legacy Excel (BIFF) file whose sector-allocation chain points to a sector beyond the end of the file can make the reader misbehave. It should instead treat the chain as ending there and read what it can from the file.

The DIFAT walk starts at the word at offset 0x44 and, for each sector, calls Settore(difat) and reads the sector numbers out of it. When difat names a sector past the end of the file, Settore probably returns an empty view. The inner loop then does nothing, but whatever follows it still runs, and it probably reads the next DIFAT link from near the end of d. With an empty d, an offset like d.size() minus 4 wraps around. Parola's check, i + byte > b.size(), can wrap too, so it may fail to reject the read. I fix this in two places. The loop breaks as soon as the view is empty, so truncation ends the chain cleanly. Parola's bound becomes i > b.size() || byte > b.size() - i, which contains no sum that can overflow.

I choose both because they cover different things. The break handles this one caller. The rewritten bound keeps every caller's out-of-range read returning 0, rather than each caller having to clamp its offsets. Tests should cover a file whose DIFAT link runs past the end and Parola called with an offset close to the largest size_t.